When the budget switches between fast and slow (idle boost or app in front), it moves every process in the tree in or out of background priority. The whole process tree should keep its priority. Only the indexing worker's file threads should follow the budget's speed.

Today ApplyQoS works out fast from boosted_ or app_active_, then calls probe_.SetBackground(pid, !fast) for every pid in tree_pids_. That drags the front end and any tool processes into background priority whenever the budget is slow. What actually needs to slow down is the indexing work, and the indexer is moving to a shared pool of file threads that outlive a single job. So I'll replace the per-pid call with a list of callbacks, each told (fast) whenever the state is applied. Each one gets an id so it can be removed. qos_fast_ and qos_pids_ are still recorded as before, so the logic that decides when to reapply stays unchanged.

The followers get their own followers_mu_, separate from mu_, so a callback never runs under the budget's main lock. A callback does run under the sampling path, though, so the header must say it only records the value and wakes its threads. A callback may see the same value twice, for example a second apply when the tree grows. SetBackground leaves FakeProbe, and the tests switch from checking probe.priority to a recorded vector of applied values. The tests should pin down three things: an apply before the first sample, no call when the value is unchanged, and a repeat call when the tree grows.